The send area of the main form is a loose collection of controls with form-designer names: Edit_Data, CheckBox4, NewLine_CB, CheckBox3, Edit1, verifyBox, verify_Num_edit, ComboBox1, Edit5, BitBtn5, BitBtn8 and the SendStringTimer. Its logic is spread across TForm1 slots such as verify_Num_editExit, ComboBox1Change and SendData. That makes the send behaviour hard to find, reason about and test. I want the send box, hex/newline options, timed send, checksum settings and terminal-mode menu items grouped as one self-contained unit with readable names. Behaviour must stay the same and the existing tests must keep passing against it.

Today TForm1 owns every send control directly. The send editor is Edit_Data. The hex toggle is CheckBox4 and the CR LF toggle is NewLine_CB. Timed send is CheckBox3 with Edit1 as the interval and SendStringTimer driving it. The checksum controls are verifyBox for the kind, verify_Num_edit for the start field, ComboBox1 for the tail and Edit5 for the last computed value, with BitBtn5 clearing the box and BitBtn8 opening checksum help. The tidy logic runs from TForm1 slots: verify_Num_editExit when the start field is left, and ComboBox1Change when the tail choice changes. Sending goes through a SendRequest struct filled in before a call to SendData. None of these names say what the control is, and the form class carries all of it alongside the port, network and file-send code.

I am moving this into a sendPanel object held by the form. Its members get descriptive names: sendBox, hexSendBox, newLineBox, timedSendBox, intervalEdit, timedSendTimer, checksumKindBox, checksumStartEdit, checksumEndBox, lastChecksumEdit, clearSendBoxButton and checksumHelpButton. The terminal menu actions also move there: lineModeItem, keyModeItem, showTypedItem and crAddsLfItem. The two tidy handlers become checksumStartLeft and checksumEndChosen. The SendRequest-plus-SendData pair becomes a single send(text, hex) call. I prefer a real panel object over just renaming fields on TForm1, because the send logic then has one home and one entry point. Unrelated things stay on the form for now: the port combo, Button8, N35, sentByteCount, setTextEncoding and languageIsEnglish.

The panel still needs the form's state. It has to reach the port to write, the text encoding to count bytes, the language flag for messages, and sentByteCount. The checksum start field is clamped against the encoded byte length, not the character count, and a line break counts as CR LF. That rule must stay exactly the same after the move. The hex key filter must keep swallowing disallowed keys with the same English and Chinese message texts. Tab must still move focus, Ctrl+Enter must send without adding a line break, and Ctrl+A must select all.

In this test file the work is mechanical. Every old name maps to its panel counterpart, and the expected strings and values stay unchanged. This is deliberate: the tests are the evidence that the move kept behaviour intact. The fixture's initial focus now goes to sendPanel->sendBox. The help test still clicks the panel's help button and then triggers N35 on the form, expecting the same message twice.

The config round-trip test, the send tests and the timed-send tests also need the new accessors. In the config state dump the labels "Edit_Data", "verifyBox" and "ComboBox1" stay as literal strings while the values come from the panel. Those tests also record objectName for the checkboxes, line edits and menu actions. So I need to check whether the moved widgets keep their old object names. Saved settings may probably be keyed on them, and a silent rename would break loading old configs.

The tests should still pin down several behaviours. The hex filter must accept valid input and reject everything else with the right message in both languages. Tab must leave the text unchanged in both modes. Ctrl+Enter must send the bytes 12 for the hex input, and ab CR LF cd for the text input, for a sentByteCount of 8. Switching hex mode must bring back each mode's own text, with newLineBox disabled in hex mode and enabled in text mode. The start-field tidy must hold both on explicit calls and when focus leaves the field. The checksum lists must keep 8 kinds and 5 tails, with the exact item texts.